The main window's layout is defined only inside the desktop window's constructor. That covers where each control sits in the client area, its size, font size and boldness, the client area's size, and the window's own font size. A browser build of the program now needs the same layout so its page matches the desktop window exactly. Keeping a second copy would let the two drift apart. The layout should live in one place that both the desktop and the web builds read. The desktop window must look exactly as it does today.

Today the `MainWindow` constructor holds a local `Placement` struct and a table of thirteen rows. Each row pairs a widget pointer with an object name, a rectangle in device-independent pixels at 100 %, a point size and a bold flag. The loop sets each object name and adds the widget to `layout_` with `gothicFont(points, bold)`. The client area is a hard-coded `QRect(232, 99, 603, 512)`. File-local constants supply 11.25, 14.25 and 9.0 points, and the window font uses `kWindowPoints`. None of this is reachable from code that is not Qt. The web bindings want to hand the same rows to a page as plain objects.

I will move the data into the core as `core::Placement` rows in `core::kMainWindowPlacements`, with `core::kMainWindowWidth`, `core::kMainWindowHeight` and `core::kWindowPoints`, all in a header with no Qt in it. A row cannot carry a `QWidget*` in the core. It identifies its control by name, as a `std::string_view`, and holds left, top, width and height as separate numbers instead of a `QRect`. The desktop side keeps its own small table that maps each name to its widget. It finds the widget for each core row with `std::find_if`, sets the object name from the row, and builds the `QRect` and font as before. The position on screen, 232 by 99, stays in the desktop code because it is a desktop matter.

I could instead keep the desktop table and generate the web one from it, or duplicate the numbers in the web code. Either way the numbers would be written twice, or the core would depend on Qt. Keeping names as the join key also means the object names the desktop sets stay the same strings. Anything that looks widgets up by object name should keep working, though that still needs a look.

There are several edge cases. `placement.name` is a `string_view` and need not be null-terminated, so I pass both its data and its size to `QLatin1String`. The lookup dereferences the result of `find_if` with no check. If a core row names a control that the desktop map lacks, that dereferences the end iterator, which is undefined behaviour. That is acceptable only if a test ties the two together. The order of `layout_->add` calls now follows the core table, which keeps the old row order. The later `topRule` lowering and the follow of `services_.zoom` are unchanged.

The help window gets the same treatment through its own core table and client-area size. Its rows include a point size of zero or less to mean "use the desktop's own font", because only its text is Gothic. The web bindings expose both tables through a small conversion to JavaScript arrays. With the move, `<algorithm>`, `<iterator>`, `<string_view>` and `<utility>` are needed here, and the three local point constants go away. The core now also builds under Emscripten, which brings its own small fixes elsewhere.

A test should pin down the following. The core main-window table has exactly the thirteen names the desktop maps, each once. Every row keeps the geometry, point size and bold flag the desktop used before: for example `startButton` at 528, 448, 65 by 41, 12 points, bold, and `averageCaption` at 9.75 points, bold. The client-area constants equal 603 by 512. A desktop-side test that builds `MainWindow` and checks each widget's object name and geometry at 100 % would catch a mismatch before it reaches the unchecked lookup.